Command-line batch runs give no feedback when they succeed: saved study files and exported files are recorded only in the log. Users running batches want each successful step printed on standard output, with a way to silence it for quiet runs.

Today this file has only ReportBatchFailure. It prints "orlenta-workbench: text" on err when err is given, and it writes "Batch: text" to the log. Successful steps go straight through app.AppendLog, for example "Batch: saved …" in SaveStudyFile and "Batch: exported …" in RunBatchExport, so nothing reaches the terminal. I want a companion, ReportBatchStep. It takes the CommandLineParameters and an out stream and prints the bare text on out unless out is null or params.quiet is set. It flushes right away so the line appears before a long download or the next step, and it always logs the same "Batch: text". I could add a quiet flag to ReportBatchFailure, but failures must always show, so a separate function keeps that rule clear.

This file now needs cli/command_line.h, and the header only forward-declares CommandLineParameters. Callers have to pass an out stream: SaveStudyFile, CounterSteps and RunBatchExport. Tests should check that a quiet run or a null out prints nothing but still logs, and that a normal run prints exactly the text followed by a newline.